When the program starts, the first screen, where a pupil picks their name, is still only a placeholder with a caption. The real name selection screen needs to open on startup, connected to the sound cues, the pupil records, the clock and the other system services it depends on. From that screen, the roster editor and the About box should work. The print settings entry should show a short "not built yet" notice instead of doing nothing. The Hub, Drill and Finish screens can stay as placeholders for now. Until this is in place, nobody can use the program past the first screen.

Right now `main` runs `Main` to load the shared state and the cue table, takes the `SingleInstanceLock`, and builds the `MainWindow` and the `Navigator`. It then walks one array of id and title pairs and registers all four screens as `PlaceholderScreen`, including `ScreenId::NameSelection`. So the startup call `navigator.show(ScreenId::NameSelection)` only ever shows a title. The name selection screen itself exists, but nothing in `main` builds what it needs.

The screen takes a `NameSelectionServices` bundle. It holds the state, the navigator, a sound cue player, a clock, the message box, a process-exit handle, a desktop launcher, a pupil summary, a hooks struct, and whether the instance lock was acquired. I will create the concrete platform objects in `main`: the system clock, the random source, the event-loop sleeper, the process exit, the Pulse sound output and the desktop launcher. On top of them I build `SoundCues`, `Records` and `RecordsPupilSummary`.

All of these must outlive every screen. Declaring them before `MainWindow` means they are destroyed after the window and its screens. They also come after the `started` check, so `cueTable` is already loaded when `SoundCues` uses it. I pass `instanceLock.acquired()` through unchanged rather than failing here. What a second instance should do is probably the screen's decision.

I keep registering through a factory lambda and do not build one screen up front. The navigator calls the factory on demand, and the roster tests expect going back to give a fresh name screen. So each call builds a fresh services value by reference capture and fills in the hooks:
- Print settings only shows the message that the print screen does not exist yet.
- The roster editor opens a non-modal `RosterEditDialog` parented to the window, so it is cleaned up with the window.
- About calls `AboutBox::showModal` with the content name.

NameSelection cannot stay in the shared loop because its construction is different. The loop therefore keeps only Hub, Drill and Finish, and I rename the array to make that clear.

Tests should check that startup shows a real name selection screen and that the three other ids still give placeholders. They should also check that each hook does its job: the print notice appears, and the editor and About open parented to the window. The roster screens tests cover the screen itself. Whether the filter-and-options case there still fits the screen's current behaviour needs a look alongside this wiring.